The main window still comes up as a placeholder view. Its buttons are plain, with no pictures. The input-source control cannot show a list of sources. Several device notifications are never handled: the device version, a loaded preset image, loaded system data and device status. I want the real QRV410 view used as the main view, with its picture buttons, a working input-source drop list, and these notifications dispatched to the view.

Right now CQRV410View::SetButtonPictures takes a plain CButton and does nothing with it. FillInputSourceList and SelectInputSourceEntry are also empty bodies. The view's controls are declared as CButton, so language switching leaves the mixer, presets and settings buttons with no images, and nothing lists the input sources. The message map has no entries for WM_DEVICE_VERSION, WM_PRESET_IMAGE_LOADED, WM_SYSTEM_DATA_LOADED or WM_DEVICE_STATUS, so those messages probably go unhandled. I'm changing the member types to CBitButton, CXPButton and CComBoxBtn. Because both picture-button classes accept the same six bitmaps, I'm giving SetButtonPictures one static overload per class, each passing p[0]..p[5] to SetBitmaps. I'm not using a template or a shared base cast, since the two classes may not share a base.

FillInputSourceList moves next to the language code and fills the combo from row.inputSources. It selects an entry only when InputSourceEntry returns a non-negative value. SetInputSource does that lookup inline, so SelectInputSourceEntry goes away. RetextMenus becomes SetMenuTexts calls. I also have to add the four handlers to the map, and the main-view factory has to create the real view with the document and call OnInitialUpdate. Tests should check that the pictures survive language switches, that the list is filled with the right selection, and that an out-of-range source leaves the selection unchanged.